Proposing a ruleset that a schema derivation just produced does the same work more than once. The derivation already normalizes the ruleset and proves that it loads, including the ruleset schema check. Then the proposal's validation reads the file again and runs a full load, which normalizes and checks the schema once more. That repeated work costs time on every derive-and-propose. When a document has already been shown to load, later loads of it should be able to skip that part, even under their own registry and schema loader, and give the same answers.

Right now CheckLoad normalizes the document, or reads it where it lies if isNormalized says it is already in the value model. It runs compile without a checksum and then throws everything away except the status. Load does all of that work again from the start. The derivation in FromSchemaDocument calls CheckLoad on the derived document, so it knows the document loads, but it has nothing to hand on. checkDocument then calls Load on the reparsed document and repeats the normalization and the ruleset schema check.

My plan is to have the check return a token, CheckedRuleset, that holds the normalized Value. Its constructor is private and only CheckRuleset is a friend, so holding one proves that the checks passed. A plain bool such as "trust me, it's normalized" is something any caller could set. Load(const CheckedRuleset&, ...) then calls compile with schemaChecked set, and resolve skips its schema step. It still uses its own registry and loader. Every other check keeps its order and its errors, and it also runs checkCacheSetting, as Load does. CheckLoad becomes CheckRuleset with the result dropped. The internal optional goes away, because the token needs to own a Value. The change to `Value normalized = document` is probably a shared reference copy and not a deep one, which still needs a check. The shared tree must never be mutated.

I also add a withChecksum flag. That way checkDocument can skip the checksum when there are no tests, provided nothing else there reads it, which still needs a look. The commands side needs a map of known readings and the derivation has to fill it in. Tests should show that loading from a token gives the same ruleset and errors as Load on the same document, with the same registry, loader and withChecksum set. They should also show that the schema check is not run a second time.